The command dispatcher keeps its handlers in hidden process-wide state. Registration goes through free functions, and tests have to call a reset to clear it. The service hooks and the stop flag are globals in the same way. I want the command table to be an object that the service builds, fills before it accepts connections and hands to the engine. That way, tests and service instances each get their own table and stop sharing one.

Today RegisterCommand and ResetCommandHandlers write into a table that lives somewhere behind the dispatcher, and DispatchCommand reads from it. Every Register*Commands function reaches that global. Hooks() and StopRequested() are static locals of the same kind. The result is that any test touching handlers leaks into every other test unless it remembers to reset, and the "registered before connections" rule is only a comment. I'll turn the table into a CommandTable class. Its constructor lays out every known command word without a handler, except QUIT, which stays built in. RegisterCommand keeps its contract: it ignores case and returns false for an unknown word. DispatchCommand becomes const. Because the table is filled first and only read afterwards, dispatch needs no lock, and the header should say so. Each entry holds the word, a gated flag for the 480 authentication-required answer and the handler. A fixed std::array of 25 entries matches the word list, so the count has to agree with the constructor.

Every registration function now takes the table by reference: reader, article, list, session and store. RegisterHandlersAndHooks takes both the table and a ServiceHooks. The engine is given the table, and the table must outlive it. The hooks' thread bodies take the stop flag as a parameter instead of polling a global. Tests should check several things. An unknown word gets 500. A word registered in one table does not show up in another. A gated command answers 480 before the session is ready. QUIT works with nothing registered. A null session gives nothing to send.